Every run of the program ends with exit status 0, whatever happened: a missing certificate, an unknown transaction code, a second copy refused, a failed send. A script calling it has to read the error file to tell success from failure. I want the exit status to tell the class of failure when the installation asks for it, and 0 as today otherwise. I also want an optional status file that records the same outcome. The program should answer --help/-h and --version/-V on standard output without taking the lock or touching any file, so callers can query it safely.

Today RunProgram wraps MAIN in one top-level handler and returns 0 on every path, including after an unexpected failure has been reported. MAIN itself is void and simply returns early at each refusal: the second-copy lock, the old operating system, the declined debug confirmation, a missing folder, an unreadable settings file, a missing certificate, a CUIT that is not eleven digits, an unknown WSFECRED contract, an invalid time zone offset, and an unknown transaction code. None of these leaves a trace the caller can read except boxes, standard-error lines and error-file lines.

The cause is simply that nothing records why a run stopped. I don't want to change MAIN's early-return shape or thread return values through the queries, because the queries also fail (ticket problems, for instance) deep inside. So I'll give RunContext a pointer to a RunOutcome and a small RaiseFailure helper that does nothing when the pointer is null. Each refusal raises its class just before it reports: kAlreadyRunning for both lock refusals (the one in StopBeforeCleanUp too), kCertificate for the missing certificate, kSettings for the configuration refusals and the unknown code, and in RunProgram's handlers kTransport for a SendFailure and kOther for anything else. Raising rather than setting lets the outcome keep whatever ranking RunOutcome::Final applies when several classes are raised. MAIN takes the outcome as a defaulted last parameter so other callers keep compiling.

RunProgram then computes the status through one finish lambda used on both the normal and the failure path: ExitStatusOf(outcome.Final()) when install.EXIT_STATUS is set, else 0. That same lambda writes the status file last, with start and end times from the wrapped system, the build stamp and the status. A failure while writing that file must not change the run, so it is swallowed. Boxes should be recorded for the status file, so the dialogs get wrapped in a recording layer before the services are built. Once the command line is read, the outcome learns the transaction code and its values; for the MG form path the values are taken again after the form fills positions 9 and 10, so the file shows what was actually sent.

The GNU options come first in MAIN, before the lock: a caller asking for help or the version must never disturb a running copy. Only a command line that is the single word counts; with anything beside it the word stays an ordinary parameter, so "-h" with a second word remains an unknown code A run. Help lists the dispatch table and the installation setting keys, so it stays in step with the code. Neither answer raises anything, so the status is 0 even with EXIT_STATUS set. One question still needs a look: whether finish then writes a status file for a help run, since the settings' output folder is not yet filled at that point.

Other pieces move with this: the header comments for MAIN and RunProgram, the manual page's SETTINGS and EXIT STATUS sections, and the new gnu_options, installation_settings and status_file includes. The catch-all comment about "status 0" must change to say the run ends with its status.

Tests should pin down that each GNU word alone prints the expected text, leaves files untouched, shows no box and takes no lock; that each failure class maps to its exit status only when EXIT_STATUS is on; that the status file agrees with the exit status; and that the manual page names every setting key and every exit status in order.